The real-window benchmarks for the editor (the empty-frame floor, hovering over level 3, and idle frames on level 3) each bring up their own SDL backend and window, and tear them down again at the end. In the editor itself, SDL is started only once per process. Starting and stopping SDL several times in one benchmark run is unlike real use, and it may not behave well under xvfb-run. The real-window benchmarks should share one editor window on level 3 for the whole process. Each benchmark should still skip cleanly with a clear message when there is no display.

Today each SDL benchmark calls haveDisplay, which checks the DISPLAY environment variable and skips with an error if it is missing. The benchmark then builds a local SdlBackend. BM_FloorSdl constructs its own Platform over demoFolder() with unpaced() timing and opens a window through openEditorWindow, skipping if that fails. BM_HoverFrameLevel3Sdl and BM_IdleFrameLevel3Sdl each construct a fresh EditorOnLevel3 from their backend. So a single process creates and destroys the SDL backend at least three times. That does not match the editor, which starts SDL once, and repeated init/teardown of SDL against an X server is exactly the kind of thing that can misbehave or add noise.

I'll replace haveDisplay with a helper, editorInWindow. It performs the same DISPLAY check with the same skip message and returns nullptr when there is no display. Otherwise it returns a pointer to a function-local static EditorOnLevel3 built on a function-local static SdlBackend. Function-local statics give lazy, one-time construction, so nothing touches SDL when there is no display. Destruction happens in reverse order at exit, so the editor goes before the backend. BM_FloorSdl then no longer needs its own Platform. It clears and presents through editor->platform. That assumes EditorOnLevel3 exposes its platform as a pointer-like member, which I still need to confirm. I also lose the explicit openEditorWindow failure path in the floor benchmark, so I should check how EditorOnLevel3 reports a failed window open. I choose one shared editor rather than a shared backend with a per-benchmark editor because the window itself is the expensive, SDL-bound part.

Sharing state has a cost. Each benchmark now inherits whatever the previous one left on screen. After BM_FloorSdl clears the canvas, or after hover frames leave the pointer on some cell, the first measured frame could redraw far more than steady state. So the hover and idle benchmarks each call editor->frame() once before the timed loop to let the picture settle. The hover comment also needs a small correction. With the pointer alternating between x 532 and 500, and possibly a leftover position from an earlier run, a frame may touch two or three blocks, not exactly two.

To verify, I'll run under xvfb-run and check that all three benchmarks complete in one process with SDL started once. I'll also run without DISPLAY and check that each reports the skip message and never constructs the backend. Figures should be steady from the first iteration, which shows the settling frame does its job.